Several user-visible strings in the clip controller are hard-coded Chinese literals that cannot be translated: the start and stop labels on the clip start button, and the "友情提示：" title plus the "still reading the font list" text in the pre-start message boxes. They should be picked up by Qt's translation tooling like the other UI text, so the app can be localized.

Right now ClipController builds its JobButton with QStringLiteral("开始剪辑") and QStringLiteral("停止剪辑"). In startFromPage it shows message boxes whose titles and the font-list-pending text are also QStringLiteral. QStringLiteral is fine for object names and settings keys, but lupdate does not extract it, so these texts never reach a .ts file. The constructor already uses tr() for the RunSummary label "剪辑视频", so the class is probably a QObject with a translation context already. Wrapping the visible strings in tr() is the least disruptive fix. I leave check.message as it is: it comes from checkClipStart, and whether it is translatable has to be handled where that text is built, which still needs a look.

The same conversion is being applied to the convert and merge controllers and to the clip and merge pages. Internal identifiers passed as object names, such as "超级按钮37", stay QStringLiteral, because they are not display text. The tr() source strings should stay exactly as before, so the UI looks the same when no translation is loaded. The clip page now also uses tr("开始剪辑") for the button, but in a different class context, so the two occurrences end up in separate translation contexts. To test this, confirm lupdate picks up the new entries, and confirm that with no translator installed the button labels and message box titles are unchanged.